The check that a popup menu opened at the pointer computes the screen-fitted position inline in one test file. A new keyboard test of the scene picture's context menu needs the same rule. Both places should share one definition so that they cannot drift apart.

Today `remember` sets `last.atPointer` by taking the menu's screen `availableGeometry()`. It clamps the last click's x to `screen.right() + 1 - menu->width()` and its y to `screen.bottom() + 1 - menu->height()`, then compares that result with `menu->pos()`. The clamping is there because the test screen is small and a translated menu can be wider. The new `scenePictureKeys` test has to answer the same question for menus opened by the menu key or Shift+F10. It maps each expected point on the picture to global coordinates and checks whether the popup sits where that point would be fitted.

Copying the arithmetic into the second test would let the two copies diverge. So I move it into a shared test helper, `popupPlaceFor(popup, pointer)`, declared with the other test utilities. This file then calls it with `menu` and `lastClick`, and its `QScreen` include moves to where the helper is defined. The behaviour here has to stay exactly the same, including the `+ 1` offsets and the use of `qMin` on each axis. The existing pointer tests should pass unchanged, and the new keyboard rows use the helper for their expected positions.